The demo created for the family gives its logins nothing to do inside the databases. The statistics login has no user in its database, and there is no day-to-day operator login at all, only the administrator. The demo needs an operator who can work on the business tables but cannot see the confidential accounts (only their view) or change who may do what. The statistics login should reach only its configuration table.

Creating the demo today makes the administrator and statistics logins on the server, then runs the base and statistics batches as the administrator. Neither database gets a user for the other logins. Since a login with no user in a database is refused when it opens that database, the statistics login cannot reach its own database. Nothing lets a login work in the main database without being administrator. I want two batches, built here next to the other script batches, that the demo creation appends after the table scripts, once the tables exist. For the operator: a user, membership in db_datareader and db_datawriter, a DENY of SELECT, INSERT, UPDATE and DELETE on MA_CUENTAS and a GRANT of SELECT on SS_MA_CUENTAS, and a DENY on writes to TA_USUARIOS, TA_TAREAS and TA_MENU. For statistics: a user with SELECT, INSERT, UPDATE and DELETE on TA_CONFIGURACION and no roles. Making either one db_owner would be shorter, but it would also let them change the schema and manage users.

The statistics login's name comes from the site's settings, so both names go in as bracketed identifiers with any ']' doubled. The demo creation also has to make the operator login, generating a password when none is given, and offer a way to launch as the operator. Tests should pin down that statistics can read and change its configuration rows but not create, drop or alter tables, switch databases, or manage logins and grants. They should also check that the operator is refused MA_CUENTAS under every spelling, including bracketed, schema-qualified and joined forms, while the view still answers.